When I open a device and mistype its master password, the whole workflow ends with a "make sure you provided the correct password" failure. The device is closed, and I have to start over, which means reading both memories again. If the memories differ, I am also asked again which one to use. A mistyped password should instead bring the password prompt back with the error on it, so I can retry without re-reading the device.

Right now OpenDeviceWorkflow::start chains openDevice, then askReadingPassword, then readDevice, then decrypt. When decryptDeviceImage returns null, decrypt clears the password and calls finishUnsuccessfully. A wrong password therefore ends the workflow just like a real failure, and the only way to retry is to start again, read both memories again, and answer the differing-memories question again. To fix it, I pull the password step out into its own askPassword so decrypt can call it again. I also pass WRONG_PASSWORD_ASKED_AGAIN to decryptDeviceImage. With that flag it leaves the device open, puts the error text on the reading master password page, and sets isReadingPasswordWrong. The read goes through readDeviceOnce, so a second password reuses the images that are already in the device buffers. The chosen memory index is remembered for the same reason.

I could leave readDevice as it is and simply loop back, but that throws away the earlier read for no gain. Cancel still finishes with RESULT_CANCELLED. The comment notes that cancelling closes the device, which zero-fills the images read earlier. A crypto failure, or a decline of the memory choice, still goes to finishUnsuccessfully, because isReadingPasswordWrong is false in those cases. BackUpDeviceWorkflow needs the same restructuring. Tests should check that a wrong password followed by the right one reads the device only once and asks the memory question only once, and that cancelling after a wrong password ends as cancelled.